The query library's public types and functions, such as TBrovanQry, TBrovanSrv, Value, ErrorRecord and setErrorHandler, all sit in the global namespace. Generic names like Value or ErrorHandler easily clash with names in code that uses the library. Everything the library exposes should live under the `brovan` namespace, and callers, including the test suite, should refer to it that way. The usage example at the top of the query header is also wrong: it indexes the shared pointer by column name, which does not compile. It should show a form that works.

Right now the query header declares TBrovanQry, forward-declares TBrovanSrv and TBrovanRow, and adds the free function VERIFYVALUE, all at global scope. The tests call setErrorHandler, ErrorRecord, ErrorHandler, Value and TBrovanSrv::New unqualified. Any program that has its own Value or an error-handler type gets a conflict the moment it includes these headers. A single project namespace fixes that, and `brovan` is the obvious name.

In this header I open `namespace brovan` after the includes and close it at the very end, so the forward declarations, the class and VERIFYVALUE all land inside it. The forward declarations have to be inside. If they stayed global, they would declare a second, unrelated ::TBrovanSrv, and the member functions that use it would no longer match the real class. The includes of db/row_buffer.h and db/value.h stay outside the namespace. Those headers, and the one that declares setErrorHandler and ErrorRecord, probably need the same wrapping, since the tests now use brovan::Value and brovan::ErrorRecord. Their .cpp files, query_paging.cpp among them, must define their members inside the namespace too, or the definitions will no longer match the declarations. I still need to go through each of those files.

I considered adding a global `using namespace brovan;` or using-declarations to keep old callers compiling. I'm rejecting that, because it puts the names straight back into the global scope and the clash returns. Callers get qualified names instead. The tests show the pattern: brovan::setErrorHandler in RecordingHandler, brovan::TBrovanSrv::New in connect(), and brovan::Value in scalar(). Inside the namespace, the library's own code keeps using the short names unchanged.

The header comment's example is a real error. Query returns a shared pointer, so `q["start"]` means subscripting a std::shared_ptr and does not compile. The example should bind `TBrovanQry& row = *q;` once before the loop and read `row["start"]`, while q->Eof() and q->Skip() keep going through the pointer. While I'm in the file, I'll rewrap the one-line SetWhere, SetGroup, SetHaving, SetOrder and SetLimit bodies and the long BuildQuery signature so they fit the formatter's width. I'll also realign the trailing comments on parsed_ and loading_. None of that changes behaviour. The default arguments and the clause numbers passed to SetNewFilter stay exactly as they are.

For testing, the main check is that the test suite builds and passes with fully qualified names. That shows every public name it touches is reachable under brovan:: and that no definition got left behind in the global namespace, which would show up as an undefined reference at link time. A small compile check would also be useful: it should confirm that a global type named Value can coexist with brovan::Value in the same translation unit. It should also compile the corrected usage example, reading a column through a TBrovanQry& bound from the query, so the documented pattern stays valid.